SwitchedNames, which records which old var_name values were switched to new names, keeps a hand-written case-folding hash table of its own, with its own hash, probing and growing, alongside TextKeyIndex, which already looks up keys. TextKeyIndex cannot take keys after Link, so SwitchedNames cannot use it today. Every Set also stores the old name again. I want one text index that can take keys after linking, and SwitchedNames built on it. The view Find returns should then last as long as the object, not only until the next Set.

Today SwitchedNames appends an (old name, new name) row to a two-column RowBuffer on every Set. It points an open-addressing slot, found by an FNV-1a hash over the upper-cased letters, at the latest row. It grows the table to keep at most half of the slots in use. SetAgain copies the old name of a row into again_ and calls Set again, so each re-set duplicates the old name. Entries are row numbers, one per Set call. Find's view is documented to last only until the next Set. Lookups compare names with iequals_ascii.

TextKeyIndex already stores keys in blocks and chains positions by bucket. Its limit is that Link must come after the last Add. I want Add after Link to chain the new position into its bucket at once. When positions pass half the buckets, Add should re-Link so the buckets grow. Rename's chaining can become a shared helper for this. SwitchedNames then upper-cases the old name into a reused buffer and looks up its first position. A known name goes straight to SetAgain and returns the same entry, so an entry now means one old name, not one Set call. A new name is added. New names go in a one-column RowBuffer, with name_row_ per entry pointing at the latest row. The constructor calls Link on the empty index so later Adds chain directly. Empty becomes name_row_.empty(). Null values are still never switched, and non-text values are still looked up by as_text. The scratch key buffer has to be mutable because Find is const. I still need to confirm that names_ never moves stored text, since the longer view lifetime depends on it.

The TextKeyIndex random test should mix in Adds after Link, including keyless ones. There should be enough of them to force the buckets to grow, and results should be checked against the plain model. SwitchedNames wants cases for finding a name in a different letter case, for a second Set of the same name returning the same entry, and for SetAgain.